When the heat file cannot supply the stored standings, the director gets a message that is not in the chosen language. A missing heat produces a bare Catalan line with no advice, and a damaged file's fault is described in a fixed form. Both cases should be reported in the current language, name the file, and say what the director can do, because the stored heats are left out of the standings.

When `CarregarClass` runs, `HeatResultsStore::loadHeatBlock` reads the blocks with `readHeatBlocks`. If that throws a `FileError`, the warning fills the `HeatFileUnreadable` text with `e.describe()`, which probably ignores the language setting. If no block matches `state_.CurrentHeat`, the warning is the file name followed by ": no hi ha la classificació de la màniga", the heat and a full stop. That is always Catalan and gives no advice. I will build both pieces from `state_.Settings.Language`. The fault will go through `FileFaultText`, so the reader sees the kind of damage and the byte offset. The missing-heat case will use a sentence in the current language that starts with "L'arxiu " or "El archivo " followed by `ShownFileName(file)` and ends with advice. The advice says the standings appear without the stored heats and that the file should be recovered from a copy of the race. I am putting the advice in a small helper rather than inline, so the Catalan and Spanish wording stay together.

The test needs both paths in one fixture. I run heat 1, keep the file's bytes, and load while `CurrentHeat` is 2 to get the Catalan missing-heat text. Then I cut 7 bytes off the file, which leaves two whole records and a partial one. I switch to Spanish and load again. The test should pin the exact first message, and for the second it should check that the damage text names CRS001.DAD, the incomplete record and byte 100.